The hostile-input test that sends SIGTERM to the converter only interrupts it while it is decoding a photo page, before any GIF bytes exist. Large pages are now encoded on a worker thread while the main thread keeps decoding. Nothing checks that a SIGTERM arriving in the middle of that overlap still ends the process by that signal and leaves no temporary file in the destination directory. The test should cover that case as well. Temporary files left behind after a termination would pile up in the output directory.

Today the test writes a large photo TIFF. It forks the converter on it and polls the out directory for a file whose name starts with ".photo.gif.". As soon as it sees one, it stops the child with SIGSTOP, sends SIGTERM and then SIGCONT. It then expects the child to have died by SIGTERM and the out directory to be empty. That covers only the moment just after the temporary file is created, when the converter is still decoding. Now that a page at or above kMinPipelinedPixels is encoded on a worker thread fed through a RowPipeline, there is a second state worth hitting. In that state the worker is writing GIF bytes while the main thread is still decoding rows. Cleanup there has to cope with two threads and a partly written file.

I keep the existing photo case and add a gray one. It is written with WriteGray at 3000 by 3000 with LZW, large enough that it should go through the pipeline. A small table of cases carries the file name and the least number of bytes the temporary file must hold before I interrupt. The photo needs 0 bytes, so it still means "the file exists". The gray needs 1 byte, meaning GIF output has started, so the worker is encoding. Both cases run in one loop, and the temporary prefix and the dest name come from the case's name.

I interrupt the gray case on the first written byte rather than at some later size. A later threshold risks the child finishing before the poll catches it, since polling runs in 100 microsecond steps with at most 20000 attempts. One byte already shows that the worker is encoding. The main thread should still be decoding at that point, given how large the page is.

Reading the size needs care. The file can vanish or be renamed between listing the directory and asking for its size. So I use the overload of std::filesystem::file_size that takes a std::error_code, and I count the entry only when no error came back. Otherwise a race would throw out of the test. The two cases run one after the other with the same out directory. Checking that it is empty after each case also checks that the first case left nothing that the second could mistake for its own file.

The assertions stay the same in substance. The child must be found in the wanted state, it must end by WTERMSIG == SIGTERM, and the out directory must be empty. Each message now carries the case name so a failure says which state broke. Whether the signal handler removes the temporary file while the worker holds it open still needs a look in the converter's own code. This test is what pins that down.